The start-up benchmark measures the manager against the least a Qt Widgets program can do: it shows an empty window and quits. That baseline is too low to be useful. It has no form to build, so the 1.5 ratio goal mostly absorbs the cost of the widgets the manager legitimately needs, and it hides real overhead. I want the benchmark to compare the manager against a plain Qt Widgets program that shows a form of the same kind. That program sets the true floor the toolkit imposes. The goal for both start-up time and peak memory should then be much tighter.

Right now the benchmark starts two programs offscreen. One is the manager, run with --simulator and --quit-when-shown. The other is a minimal Qt Widgets program whose path comes from argv[2] or from KUVOT_MINIMAL_WIDGETS_PATH. Each gets one unmeasured warm-up run so the libraries are in the page cache. After that the two alternate for the requested number of runs, ten by default, so that a change in machine load hits both alike. The benchmark prints every run's wall time and peak resident memory, then the medians and the ratios, each against a goal of at most 1.5.

The weakness is the baseline. An empty window measures what Qt costs to load, not what showing a real form costs. The manager builds a form, so part of its time and memory goes to widgets any Qt program with that form would also create. The loose 1.5 allowance mixes that necessary cost with the manager's own overhead, and we can't tell them apart. A reference program that builds a form of the same kind, with no manager logic behind it, gives the floor the toolkit sets. Against that floor a ratio near 1 is reachable, so I tighten both goals to 1.1.

I could keep the minimal program and add the same-form one as a third contestant. That would lengthen each iteration and complicate the alternation, which is built around exactly two programs through the i % 2 choice of first and second. The comparison that matters is the manager against the same-form program, so I replace the baseline rather than add to it. I rename everything that carries the old meaning: minimalPath becomes sameFormPath, the Program becomes sameForm with a matching title, and the warm-up log becomes same-form.log. The printed lines should say "same form" so nobody misreads the numbers. The usage comment and the header comment should describe the new baseline too.

The default path now comes from KUVOT_SAME_FORM_PATH. That is probably a compile definition, so the build files need to define it and build the same-form executable. The old KUVOT_MINIMAL_WIDGETS_PATH definition and the minimal target should probably go if nothing else uses them; that still needs a look. The same-form program must also exit once its window is shown, as the manager does with --quit-when-shown. It gets no arguments here, so it has to do that on its own. Otherwise Start would wait on it and the timing would be meaningless.

The argument handling stays as it is. Explicit paths still require argc greater than 2, and a runs argument below 1 is clamped to 1. Both ratios still divide by the baseline median, which is fine as long as the same-form program actually runs and reports nonzero memory.

To check the result, build both targets and run the benchmark with the default paths. It should print per-run figures for both titles and two ratio lines citing 1.1. Running it with explicit paths and a run count should confirm that the argument order still works. The same-form program's run times should sit well above the old minimal program's. If they don't, the form is probably not comparable to the manager's.